The fake service used in tests can answer a request with command 0x1003 in only two ways today: with the configured reply bytes, or by closing the connection. There is no way to make it stay silent and keep the pipe open. That means we cannot test how the client behaves when the service never answers, for example whether it times out and gives up cleanly. The fake needs an opt-in mode that sends nothing to such a request and leaves the connection open.

Right now ServeConnection checks whether the request's command equals CommandWithReply. If it does and no --reply was given, it breaks out, which closes the connection. Otherwise it writes g_options.reply. Both paths give the client a definite outcome quickly, so the "service hangs" case cannot be reached. I will add a --silent option, a plain boolean in Options that ParseOptions sets when the value is exactly "1". That matches the key/value style every other option except --legacy uses. I could have overloaded --reply with some special value. But the hex parsing feeds hasReply through FromHex, and I'd rather not give an empty or odd hex string a hidden meaning. A separate flag is clearer in the usage comment.

The check goes into the existing CommandWithReply condition. When silent is set, the command skips both the break and the write. The request is still logged the same as before, and the loop keeps reading, so the connection stays open until the client closes it. Other commands are not affected. If both --silent 1 and --reply are given, silent wins, and I'll note that in the header comment. A test should run the fake with --silent 1 and send a 0x1003 request. It should check that the client gives up on its own timeout and that the log still records the request.